Two paths build a "this token failed before its worker ran" result: the one for a token left out because no drive letter is free, and failToStart. Each fills in the failure event by hand. They should share one way of doing it, so the two results stay consistent as the code evolves.

The left-out path prepares a Run and sets serial and leftOut. It then sets exited, gives start and finish the same Clock::now() value, and builds a Fail Event. That event uses the first planned step, exit code kNoDevice, and the no-drive-letter text. failToStart builds the same kind of event with kFailed and its own message, and also sets exited and finish. Only the exit code and the text differ, so I'll move the shared part into one static helper. It takes the exit code and the reason, and failToStart becomes a one-line call.

The helper sets finish itself. The left-out path therefore only sets start, and finish is now read a moment later rather than being the same value. That should be harmless, but any code or test that assumes start == finish for left-out tokens still needs a check. Both paths still rely on r.planned being non-empty. A test should check that a left-out token reports Fail on its first step with kNoDevice and the no-drive-letter message, and that a spawn failure still reports kFailed with its own message.